Grid export tracks whether a run is in progress with a plain boolean. This is a hand-rolled re-entry check that the project probably handles elsewhere with a shared helper. It should use that same guard, and nested or duplicate begin/end calls must behave exactly as they do today.

Today `beginExport` bails out when `m_running` is already set, or when there is no active `ClientDataSet`. Otherwise it commits the pending cell edit, records the bookmark and the per-field server-text flags, disables controls, calls `setExporting(true)` and only then marks the run as started. `endExport` is `noexcept`: it returns if no run is active and clears the state before it tries to restore the bookmark. Replacing the bool with the `ReentryGuard` type from persist/ReentryGuard.h puts this check on a shared, named type. I keep the three calls (`active()`, `begin()`, `end()`) in the same positions. That way the guard is still raised last, so a throw from `commitPendingEdit` leaves nothing marked, and it is still dropped first on the way out, so a failed restore cannot leave the source stuck.

The header now includes the guard and changes the member's type. I still need to check whether `ReentryGuard`'s `begin`/`end` assert on misuse or count nesting, because that could change behaviour if a caller ever calls `beginExport` twice. A test should check four things: a second `beginExport` is a no-op, `endExport` without a run does nothing, a full begin/end cycle can be repeated, and `endExport` still leaves the guard cleared when the bookmark is no longer valid.